Two GTK test suites each run xdotool shell lines in their own way, with their own copy of the spawn-and-wait code. The main-menu test starts typing without waiting for the keys to finish, and only checks before its next press. A key step should return only after its last key is released, while the main context keeps serving the windows. It should also report when the step fails to finish in time.

At present the windows-listener test's act() spawns "sh -c" with G_SPAWN_DO_NOT_REAP_CHILD, adds a child watch that sets a flag, and spins runUntil for up to 20 seconds. GtkMainMenuTest::press works differently. It parses the xdotool line with g_shell_parse_argv, spawns it, and returns at once. The static `typing` pid is cleared in the watch callback, and the next press first waits on iterateUntil for `typing == 0`. As a result, the last press in a test is never waited on. A Ctrl still held could carry over into the next step, and that wait is scattered across calls. I want one helper in the shared testing header, next to runUntil and runFor, so both suites use the same path.

runCommand should return a bool rather than assert, because the header is not gtest-specific. Each caller wraps it in ASSERT_TRUE. It returns false if the spawn fails or the 20-second limit runs out, and the done flag lives on the stack for the length of runUntil. Once press waits for completion, `typing` and its pre-wait can go. Going through "sh -c" instead of g_shell_parse_argv is fine, because the xdotool line is plain words. A test should check that a press has finished before the assertion that follows it.